When a multi-controlled phase gate is handed whole to an engine that can run it natively, a classical condition attached to that gate must still be honoured. The gate should apply only when the classical bit matches the condition's value, and otherwise be skipped. It must also not fall back to two-qubit gates.

The executor can now give an mcp walk to an engine that sets takesControlledPhase, so the engine receives one ControlledPhase call in place of a chain of TwoQubit gates. I have to check whether the condition on the gate's instruction (is_set, clbit, value) is still evaluated on that path. Without the check, a conditional controlled phase would run every time. Putting the condition test into the engine would be the wrong place for it, because the executor is where conditions belong. The delegation path should therefore sit after the condition check, or call it, and not skip it.

The test builds a four-qubit, one-clbit circuit. It applies mcp with angle 0.5, controls {0, 1, 2} and target 3, and conditions the gate on clbit 0 equal to 1. It runs once with the engine's clbit set to 0 and once with it set to 1. It pins down that ControlledPhase is called exactly `bit` times, and that no TwoQubit call happens in either case. The second check matters because a false condition should skip the gate, not send it down the decomposed path.